The git-backed test fixtures for checkouts each build their own throwaway git world. GitCheckoutsTest and CheckoutsModelTest both repeat the same steps: a temporary home with an empty global gitconfig, no system config, a fixed author and committer, and a helper that runs a shell script and trims the trailing line breaks from its output. The copies can drift apart, and every new git-using test has to paste them again. I want one shared test sandbox that both fixtures use, so the isolated git setup and the script helper live in a single place and behave the same everywhere.

Today the GitCheckoutsTest constructor creates root()/home and an empty root()/home/gitconfig. Through a ScopedEnvironment it points HOME and GIT_CONFIG_GLOBAL at them, sets GIT_CONFIG_NOSYSTEM to 1, and sets the GIT_AUTHOR_* and GIT_COMMITTER_* names and emails to "Test" and "test@example.com". root() comes from a TemporaryFolder. sh runs /bin/sh -c through its own ProcessRunner with a 60s limit, marks the test failed (without stopping it) unless the script ran and exited with status 0, and strips trailing newlines from the output. CheckoutsModelTest holds the same block almost word for word, differing only in what the runner member is called and in the comment above sh. The duplication is the whole problem. The model is also gaining a storeCheckout step beside addCheckout, so more git-backed tests are likely to come.

I'll move this into a GitSandbox in the test support folder. It owns the temporary folder, the scoped environment and a ProcessRunner, does the home and gitconfig setup in its constructor, and offers root() and sh(). In both fixtures the three members become a single sandbox member, root() and sh() forward to it, and the includes switch to git_sandbox.hpp. I prefer forwarding sh over rewriting every call site, because the fixtures' bare sh(root(), ...) calls can stay as they are. Member order matters. The sandbox has to be declared before runner, checkouts and store, and it is, so the environment is in place before anything that runs git. CheckoutsModelTest's store = openStore() depends on root(), and that still works because sandbox comes first. Since the sandbox lives in a separate header, its failure message from EXPECT_TRUE must still name the script and the errors.

The support target has to build the new source and link the process runner, which still needs a look in the build files. The existing tests should pass unchanged. Any difference in seeded hashes or failures would point to an environment variable that was left out.